The colour adjustment and effects menu commands in the picture editor only work if a particular header happens to be present when the editor is built. Without it they silently do nothing. Both dialogs should always be available. Cancelling must leave the picture untouched, and confirming must apply the edit, mark the picture modified and be undoable.

Right now the TUpravaF constructor wires `adjustColours` and `applyEffects` to the AdjustDialogs functions only inside a `PIXLANE_HAVE_ADJUST` block. That macro is defined by a `__has_include("AdjustDialogs.h")` probe. If the header isn't found, the callbacks stay unset and the mnUpravaBarev and mnEfekty actions probably fall through to nothing, with no error. That build-time optionality hides a missing feature instead of failing loudly. So I'll include AdjustDialogs.h unconditionally and always assign both callbacks. Giving the conditional a fallback message would keep the feature fragile, so I won't do that.

For the test, I loop over both commands on a freshly opened marked PNG. First I answer the modal with btZrusit and check that modified() stays false and that the picture equals the original. Then I answer with btOK and check that the picture is modified and mnZpet is enabled. Triggering undo must restore the original exactly. Finally I clear the modified flag before closing each window, so no save prompt blocks the loop.